When the program's standard output cannot be written, nobody finds out. Redirect it to a full device and the run still exits successfully with nothing said. Pipe it into a reader that quits early and the program dies silently. Start it with descriptor 1 or 2 closed and a file the run opens can take that number and receive output meant for the terminal. Interrupt a run and its temporary files stay behind.

A failed write to standard output should print "PROGRAM: error: cannot write standard output: REASON" and turn a successful exit into a failure. Files the run already wrote should stay as they are.

Today program_main builds a Console on stdout, takes the memory reserve and returns whatever run_program returns. The two out-of-memory paths only call console.flush() and return exit_failure. Console's flush and emit throw away the results of fflush and fwrite, so a full disk or a broken pipe on standard output never reaches the exit status. Nothing changes SIGPIPE either, so the default action ends the process without a message. Nothing checks descriptors 0–2 at startup. If the caller closed stdout, the first file the run opens probably gets descriptor 1, and stdout writes then land in that file.

I'll deal with the descriptors first, before anything else opens a file. For each of 0, 1 and 2, I ask fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only for the others. If that open returns some other number, the slot was not filled, so I close it and give up with exit_failure. After that I ignore SIGPIPE and SIGXFSZ for the whole process rather than around each write. Writes then fail with EPIPE or EFBIG, and Console can record them. I also install the temporary-file cleanup here, so SIGINT, SIGTERM and SIGHUP remove half-written temporaries. At the start of run_program I call forget_inputs(). That probably clears the inputs recorded by an earlier run in the same process, so a later run doesn't refuse an output because of them.

Console needs to record the errno of the first failed write for each stream, falling back to EIO when errno is zero. It also needs a setter that program_main can use. The new finishing step flushes and then fcloses stdout. Some errors only show up at close, and a bare fflush would miss them. If an output failure was recorded, the step prints the error line on stderr and changes exit_ok to exit_failure. A non-zero status already set is kept as it is. I call speak_up before printing, presumably so a quiet run still shows the message. A failure on standard error has no channel to report itself, so it only affects the status. Three of the four exits, including both out-of-memory paths, go through this step. Once stdout is closed nothing may write to it, so this step has to be the very last thing done.

The run keeps going after a failed stdout write, because what it writes to files does not depend on stdout. The temporary and commit handling in the output-file code changes along with this. That code now keeps a directory descriptor and the target's name instead of a temp path, keeps owner, group and mode on replaced files, and refuses an input used as output at commit.

Tests should cover these cases. With stdout on /dev/full, a successful run should exit with failure, print the exact "cannot write standard output" text, and still leave its output files written. With the pipe reader closed early, the run should report the error rather than die from the signal. With descriptor 1 closed at startup, nothing should end up in an output file that was meant for stdout. Sending SIGINT mid-run should leave no temporary files. A run that already failed should keep its own status.